The save/load round-trip helpers exist only inside the grid shape tests. Now that the percent-based shapes (cross, punch card, arrows) share a common base, other gallery tests need to check that their PercentHoriz/PercentVert values survive saving and reloading a diagram. The helpers should be reusable by any gallery test.

Right now the grid test file defines Save and Load as free functions. Save writes a TTreeDocument into a QBuffer through SaveDiagram. Load feeds bytes back through LoadDiagram. That file is the only place that pulls in model/TreeFile.h and QBuffer. I'm folding the separate PercentHoriz/PercentVert code of TCrossShape, TPunchCardShape and TTreeCustomArrowShape into one TPercentShape template. Because of that, I want tests showing that the defaults (25/25 for cross and punch card, 25/33 for arrows) and any changed values still stream correctly. I could copy the two helpers into another test file, but that just repeats them. Instead I'll move them into the shared gallery test header next to the other helpers.

The header is included by several test files, so the functions have to be inline to avoid duplicate definitions at link time. The header now needs model/TreeFile.h and QBuffer itself, and the grid test drops its own copies and includes. The new tests should cover a few things. Non-default percents must survive a save and load. Default values must come back as the declared defaults. Each arrow subclass must keep its direction after a reload.